This header does not follow the project's formatting rules, so a formatter run over it produces churn that gets mixed into real changes. Bring it in line with the agreed style: short single-statement ifs kept on one line, two spaces before trailing comments, and the usual namespace-closing comment. Behaviour must not change at all.

Right now the range coder and residual coder declarations put guarded statements on their own line. That happens in EnsureRoom's check on FLimit - FCursor against kRoomPerValue, and in the clamp that sets pivot to 1 when it is 0. The trailing comments on FCache and FPending are lined up with only one space before FPending's slashes, and the closing brace of namespace ape has a single space before its comment. None of this is wrong. It just differs from the formatter's output, which means the next person to save the file with format-on-save gets unrelated diffs. The matching source file has the same kind of split Grow calls in ShiftByteSlow and Finish, and other files in the project need similar rewrapping, so I'm applying the formatter's settings across the whole project rather than hand-editing piecemeal.

I'm only touching whitespace and line breaks. Every condition, including kRoomPerValue, FPending + 1u and FPending + 5u, stays exactly as written. Hand-reordering anything, or "tidying" logic while I'm in here, would defeat the point of a formatting-only change. The existing encoder tests should keep passing unchanged. A useful check is that the compiled output is identical and that a second formatter pass is a no-op.